The source tree has drifted in layout. The spreadsheet reader, the benchmarks and the test helpers contain many lines that run well past the project's column width: long `for` headers with their bodies on the same line, chained pugixml accessors and one-line `if`/`else` pairs. Other short statements are split for no reason. Running the project's formatter over these files produces a large diff, so every real change arrives mixed with layout noise. The goal is for the whole tree to pass the formatter cleanly, with no change in behaviour.

The spreadsheet reader works as intended, but its layout does not match what the formatter would produce. In `ReadPart`, the condition that computes `found` wraps at the `&&` in a hand-chosen spot, and the read loop puts `unzReadCurrentFile` and `data.append` on a single over-long line. The column loops in `ParseRef` and `CellRef` do the same. In the `XlsxBook` constructor, `active_` is built from one long chain of `child("workbook").child("bookViews").child("workbookView").attribute("activeTab").as_int() + 1`, and the `showZeros` lookup and the `customFormat` row-style line are also too wide. The opposite case is `SharedStrings`, where a short `for` over `.//t` nodes is split across two lines although it fits on one. Hand formatting explains all of this: each line was wrapped wherever it looked right when it was written.

The fix I want is purely mechanical. I will let the formatter rewrite these files and not fix them by hand. Hand edits would just swap one set of choices for another, and the next formatter run would undo them. I also choose not to raise the column limit to fit the existing code. That would make every other file in the tree inconsistent, and some of these lines would stay too wide anyway. In this file the formatter breaks the long `for` headers before the body and breaks the pugixml chain before each accessor after `child("workbook")`. It puts the `zeros` initializer on its own line after the `=`, and it joins the short `SharedStrings` loop back onto one line.

Only layout may change, so I check the places where a break could appear to alter meaning. The `found` expression keeps its short-circuit `&&`, so `unzOpenCurrentFile` still runs only after `unzLocateFile` succeeds. The `+ 1` on `active_` still applies to the result of `as_int()`; the formatter only leaves the `+` after `as_int()` and moves the `1` onto its own line, and changes no grouping. Each loop body that moves to its own line is still a single statement and still belongs to its loop. No braces are added or removed, so scoping is unchanged.

The same pass has to cover the other files, or the tree stays half-formatted. The big-order benchmark needs its `BigOrderTables` initializer list and `SkipWithError` ternary rewrapped, along with the `QT_QPA_PLATFORM` line. The export benchmark needs its `rows_per_s` counters and its `RunWithRatios` call rewrapped. The test helpers have one-line `if`/`else` pairs in `Encode`, `WriteXlsx` and `WriteDbf`, and these become multi-line. The nested ternary that picks the DBF field type gets aligned arms. That ternary deserves a careful look: it must still map `'N'` with decimals to `FTDouble`, `'N'` without decimals to `FTInteger`, `'D'` to `FTDate`, and everything else to `FTString`.

I will leave logic alone even where a line catches my eye. This pass should contain only layout, so that it can be reviewed as pure layout. Any behavioural fix would make that review impossible and belongs in its own change.

For verification, the build must succeed and the existing reader and export tests must pass unchanged. That confirms the rewrapping changed no behaviour. The more useful check is that running the formatter in dry-run mode over the tree reports nothing. It is probably worth adding that as a standing check so the drift cannot return.